When a batch runs over ODBC, only its first result set, the summed row count and a flat list of messages come back. Later result sets are dropped, and the per-statement row counts are lost. Nothing records where each PRINT, warning or error fell relative to the results around it. When the batch fails partway, the thrown failure carries only the diagnostic records and loses whatever the earlier statements returned. A tool that shows a batch as the server answered it, and NextRecordset, need the whole outcome in server order, on success and on failure. The embedded engine should give the same kind of outcome.

Today `ConexionOdbc::ejecutarLote` walks the batch's results up to `kMaxResultados` times. On an error return it turns the statement handle's diagnostics into `Error`s and collects them in `fallos`. On `SQL_NO_DATA` it only lifts `recordsAffected` to at least 0. Otherwise `comprobar` appends any informational records to `r.messages`. It then reads rows only when there are columns and `r.filas` is still empty, and it adds `SQLRowCount` to the running total when there are no columns. So a second SELECT is never read, each statement's own count is folded into one sum, and a message's position relative to the results is gone. On failure it throws `FalloProveedor` with the records alone.

The header now offers `ParteLote`, `ResultadoLote::partes` and `FalloProveedor::partes`. I need to fill `partes` in the order ODBC hands things over. The key constraint is that each diagnostic record must be read once and then used twice: once for the existing error and message lists, and once for the ordered parts. Calling `comprobar` and then reading the records again to place them is not something I want to rely on. Rebuilding the order afterwards from `r.messages` cannot work, because the positions are already lost. So I split `errores` into an overload that takes already-read `RegistroDiag`s. The handle-based one reads them and delegates to it. In the loop I read the records myself and feed both uses.

For an error return I push each record through `entradaDiag` as a message part, so informational and error records stay interleaved as the server sent them. There is an exception when there are no records or the link is gone. In that case `errores` probably produces synthesized entries (for example a lost-link error) that have no record behind them. I push those `Error`s directly so the failure still shows in the sequence. For `SQL_SUCCESS_WITH_INFO`, `mensajesInformativos` goes to `r.messages` as before, and the same records become ordered parts. `SQL_NO_DATA` is a searched UPDATE or DELETE that matched nothing, so it also yields a count part of 0.

Every result set is now read, not just the first, and each becomes a `Filas` part with its row count. `r.filas` keeps the first as the same shared object. `partesSiguientes` finds the current recordset by pointer equality, so that identity matters. This is why the first rows must not be copied. Messages raised while fetching rows go into a local vector, then after the rows part, then into `r.messages`. Statements without columns add a count part only when `SQLRowCount` succeeds with a value of at least 0. Reading every result set costs memory on large multi-SELECT batches, but the ordered outcome needs them. Whether the ODBC driver reports -1 under SET NOCOUNT ON, matching the embedded engine's -1 for Filas, still needs a look.

On failure, `FalloProveedor` takes `r.partes` along with `fallos`. Errors then appear both in `records` and as message parts. That is intended, because `records` still decides the run-time error. The embedded engine does the same through `registrarFallo`, `resultado` and `cuenta`, and `Connection` gains `ejecutarLote` and passes the following parts to the recordset. `ponerLocalizadores(*r.filas, sql)` keeps working with the shared pointer.

A test should run a batch with a SELECT, an UPDATE that matches nothing, a PRINT, a failing statement and a second SELECT. It should check that `partes` lists rows, count 0, message, error and rows in that order, and that the first Filas part is the same object as `filas`. A second case should check that the thrown failure carries the parts produced before and after the error. A third should check that a lost link still yields a message part.